The `list_folder_images` command is registered but unavailable, so nothing can list a folder's pictures. It should return the photos and RAW files of a folder tree in listing order, without opening them. A missing folder should fail with "Le dossier n'existe pas".

In the command table, `list_folder_images` is still bound to `unavailable`. The other folder commands, `score_portfolio` and `find_folder_hero_shots`, already walk a tree, but they open every picture to measure it and send progress events. Here I only want a plain inventory: take the strict walk from `imaging::inventory_folder_strict`, build a `folder_media_entry` for each file, and keep it when its `media_type` is `kKindPhoto` or `kKindPhotoRaw`. A walk with any issue fails with `platform::error_text`. Nothing is decoded, so reusing `measure_folder` would be the wrong fit.

The command body follows the long-command pattern. It checks `names_existing_folder` and returns `folder_missing_message`, then runs the listing through `call.in_blocking_pool` and converts the result with `json::to_value`. It emits no progress. I split the pure listing out so it can be called and documented on its own, and I also switch the table entry to `&commands::list_folder_images`.

A test should use files that are not real images, so that the test proves the listing goes by extension alone. It should check that uppercase CR2 in a subfolder counts as raw, that HEIC counts as a photo, and that a video is dropped. It should also cover listing order, an empty folder giving an empty array, the missing-folder message, and that no progress payloads are sent.